The legacy I/O-configuration request is modelled with the wrong record layout. The protocol header describes it as the USB driver's name-based records (a count, then 56-byte requests and 136-byte replies). A legacy driver with a hardware-access object actually takes numeric records: 32 bytes each, with a 1-based port and a group code, answered in place.

Because the device layer and the simulator share the same mistaken layout, they agree with each other and nothing catches it. The legacy layout should be described correctly and kept apart from the USB layout. Each published record should be pinned against hand-written bytes so that a moved offset is caught.

Separately, the PCIe proxy rejects I/O-configuration replies whose head does not count one record, but that head has no fixed content, so those replies should be accepted.

Today the protocol header defines `kLegacyIoRequestHeaderSize` as 4, and its comment says legacy I/O configuration uses the name-based records without the 20-byte header. That means a u32 count, then 56-byte records, with a 136-byte reply per record, which is the USB driver's layout. `RequestOneIoRecord` builds its request from that constant. On the simulator side, `ioConfigByNames` serves that shape, and it also takes a port offset and limit that it applies to the decoded port. `GetIoConfig` in the PCIe proxy assembles the 20-byte kIoConfig header by hand as {core id1, core id2, 0, -1, 1}. It then fails with a communication error unless the u32 at offset 4 of the reply equals 1.

The root problem is that one constant and one comment stand for two different wire shapes. A driver with a hardware-access object takes legacy I/O configuration as numbers. Each 32-byte record holds the port (1-based within the PCI function), the group code, value, sub-value, par1 and par2. Only port and group are set on input and the rest are -1. The reply is the same records filled in, with no header. The name layout belongs to the USB driver. Since both codecs were written from the same wrong idea, any round-trip test passes.

I'll give the USB count header its own name, `kCountHeaderSize`. `kLegacyIoRequestHeaderSize` stays as an alias of it, because both are 4 bytes, but its documentation will now describe the numeric legacy records. I could force the legacy form through `IoConfigItem` and the name encoders, but it is a different wire shape. So a small record type with named offsets (0, 4, 8, 12, 16, 24) and its own encode and decode keeps the layout readable in one place. The codes are those of the I/O-configuration table. I'll also add a one-record kIoConfig encoder and use it in `GetIoConfig` in place of the hand-built header. That needs `BlockId` moved above the header section so the encoder can take the core block.

For the reply head in `GetIoConfig`, its 8 bytes have no fixed content. Checking for a count of 1 rejects valid replies, so I'll drop that check, read only the record after the head, and leave it to `Call` to refuse a reply too short to hold it. The name-length check stays in front.

The simulator needs a numeric handler alongside the name handler. It should reject a buffer shorter than the count header, a count above `kMaxIoRecords`, and a size that doesn't match exactly. It should answer a port outside 1..portLimit with no-such-port, and a group code that is negative or at or past `kIoGroupCodeEnd` with invalid-argument. The port offset moves into this handler, so `ioConfigByNames` no longer takes offset or limit. Its callers need updating, and the USB path probably never needed an offset. `RequestOneIoRecord` switches to `kCountHeaderSize`. Whatever on the device side sends kLegacyIoConfig still needs a look, to make sure it sends codes rather than names.

Tests should compare against bytes written by hand from the layout tables, not against the other codec. They should check the device encoder for requests, the decoder for replies, and the simulator's side of the same record. The cases to pin are the 32-byte legacy record at each offset, including the -1 fill and the 1-based port, the 20-byte kIoConfig header followed by its 56-byte record, and the USB count-plus-names layout. The test rig should give every field a distinct value, so that swapped offsets show up.